When a compound is built (a model with its mirror image, or a model with its dual) and one of its parts later stands alone again, that part loses its proper names. A library dual read back under its dual name is not recognised as that entry's dual either. Parts should keep the names they had, so derived and separated models stay correctly named and tied to their catalogue entries.

Today NameAsLibraryModel finds the library entry through FindLibraryModel. When the model is the entry's dual, it sets the swapped names and then returns null, so a caller cannot learn which entry's dual it has. I will add an optional isDual out-parameter. It is always cleared first. When it is given, the entry comes back for the dual case too, and *isDual says which side matched. Callers that omit it keep the old null for duals, so nothing existing changes. For a model read back under a dual's name, FindLibraryEntryOfNamedDual looks for a non-user entry whose dual name matches. Only then does it run the shape lookup, and it accepts the result only if that lookup lands on the same entry as a dual. An empty name, or a renamed dual, yields null.

For compounds, NameAsCompoundPart records a part's names along with its face, vertex and edge counts, skipping temp elements. Edges are counted as half the face corners, which assumes a closed surface. FindCompoundPartName matches a lone model against the stored parts by those counts. A dual-side model has its faces and vertices swapped before the match and its names swapped after. It returns nothing when no part matches, when parts with the same counts carry different names, or when the chosen name is empty. MakeCompound and MakeCompoundWithDual need to store these part names on the Poly (mPartNames). Tests should pin down the ambiguous-count case, the dual swap, and the old null return when isDual is absent.